Sending SIGTERM or SIGINT to the running program should end it as File -> Exit does: stop any game, save the settings and close, without a message box nobody may answer. Also, window titles today carry an extra appended display name, when they should read exactly "QgUltra", "ERROR" and the like.

The application object calls setApplicationDisplayName with kMainWindowTitle, and the platform appends that name to every window title. So the titles are not the described ones, such as "QgUltra" and "ERROR". I drop the call and leave a comment saying why, so nobody adds it back. The runtime already sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not swallow SIGINT and SIGTERM. Still, nothing turns those signals into an orderly exit with the settings saved. I plan a small helper that the run function holds for the window's lifetime. It installs handlers for both signals, delivers a call on the event loop's thread once per request, and puts the former handlers back when it goes away.

Its callback calls window.Exit(true). Exit then takes a quiet flag: a settings file that cannot be written goes to standard error only, because after a signal there may be no one to answer a message box. That error also goes to standard error in the normal case, where the box is still shown. The test should send real SIGTERM and SIGINT and check three things: the call arrives on the loop's thread, there is one call per signal, and the old handlers are back afterwards.